The main window exposes a public getter for the spreadsheet command only so the tests can read it. Remove that public accessor and have the tests check the command where it matters, in the dataset each spawned dialog receives, so the window's API stays minimal.

Right now Keli reads the spreadsheet command from keli::Settings in its constructor and stores it in m_spreadsheetCommand. It passes that member to FVid in both on_opnf_clicked and on_crtf_clicked. A public spreadsheetCommand() getter exists purely so the tests can compare it against "EXCEL" or "soffice --calc". That getter checks the stored value, not whether the command actually reaches the dialogs. I am dropping the accessor. Since the getter name is freed, I am renaming the member to spreadsheetCommand, which fits the other plain members such as month and year, and adding a comment that it is handed to every dataset dialog. The constructor and both FVid constructions have to follow the rename.

The tests then have to observe the command through what the dialog sees. In the opnf test, I capture the whole keli::Dataset from d.dataset() in one place. That one capture checks calcMonth 0, calcYear 2000, periodDays 0 and spreadsheetCommand "EXCEL", and it also tightens the earlier separate locals. The settings-driven test currently has no dialog run at all. It needs to install a Prompts object and click crtf, which builds FVid without a path. It then asserts that exactly one dialog ran and that its dataset carries "soffice --calc". I should check that no other code still calls the removed getter.